When raw scanning an ext2 volume that uses indirect block maps, carved files are read as plain contiguous runs of sectors. On these volumes the file system interleaves indirect blocks with data blocks, so carved files that span them come out corrupted. Recovered files should follow the layout the file system actually writes, within the usual carved-size limit.

In CExt2TreeBuilder::BuildTree, the raw scan (when m_pContainer is set and m_bScanRaw is on) builds a CExt2UsedBlocks from m_UsedBlocks and hands it to a CRAWTreeBuilder, which carves from pFileSystem->GetDevice() using the container's iterator. Nothing tells the raw builder how ext2 places a file on disk, so it probably assumes that the bytes after a signature are the file. With block maps, the allocator inserts indirect blocks after the first direct blocks and then periodically, so a plain linear read picks up pointer blocks as file content.

My plan is to give the raw builder an optional layout object that maps a carved start position to the blocks ext2 would have written, and to attach it only when the volume uses block maps. Extent-based volumes keep the current linear carving. The layout is bounded by GetCarvedSizeLimit() so it stays consistent with the existing size cap, and it lives on the stack alongside the builder, so its lifetime covers BuildTree. Several other places still need work: CRAWTreeBuilder needs SetCarvedFileLayout, and RawFileAnalyser probably needs to use the layout when it reads. Tests should check that a carved file which crosses the first indirect block comes back with the pointer block skipped, that extent volumes are unchanged, and that the size limit is respected.